Pages read through the worker pool cannot yet be handled the way a page piped in on standard input needs. Such a page is spooled into the temporary folder and has no folder of its own, yet its workers still read any style sheet it links to, so a stray sheet lying beside it in that folder can hide its text. The texts also come only in the code page the pool was made with, although a run may write in another. Both should be settable on the pool, and workers should still end when the program is killed.

Today the pool starts each worker as "--page-worker BYTES" with an optional "main-content", and main matches exactly those two shapes by hand before calling RunPageWorker with a bool. The worker always builds a SheetFiles for the page's folder and passes it to PageMainText or PageBodyText, so linked sheets are always read. Texts are converted with the pool's single cp_, while the workers name paths in their locale's code page.

Adding a second choice makes hand-matching in main brittle, so I am moving the argument grammar next to the worker itself. IsPageWorkerCall accepts "--page-worker BYTES" followed by each choice at most once, in a fixed order, and RunPageWorker(args) parses them. The argument spellings then become private constants, shared by Start and the parser, so kMainContentWorker leaves the header. A new Options field, linkedStyleSheets, defaults to true and makes Start add "no-linked-style-sheets". In the worker, a false value passes a null sheet set, while the page's own style element still applies. For text encoding I am adding SetTextCodePage to the PageTextSource interface. Here it just replaces cp_, since paths are named in the worker's locale code page anyway. I am also setting PR_SET_PDEATHSIG so a worker dies with a killed parent instead of finishing its page.

Edge cases include choices given out of order or twice, which must not count as a worker call, and a missing byte count. Tests should cover a page that links a hiding sheet: it should lose the hidden paragraph only when linked sheets are on, and keep hiding its own-styled one either way. A second test should check that a text switches to GBK and GB18030 after SetTextCodePage. PageReader needs the override too.